The command-line "step" command runs every requested step, even when the value has already stopped changing: a frequency at 0 or infinity, or a level at its limit. So a huge COUNT wastes time doing nothing. Stepping should stop once a step changes nothing, and COUNT should have a sensible upper bound.

Right now RunStep loops nCount times calling IncreaseParam or DecreaseParam, with no check on whether anything moved. Frequencies multiply or divide by SEMITONE_RATIO until they reach infinity or one of the smallest numbers just above 0, and levels hit their floor or 0 dB. After that every step is a no-op, yet the loop still runs to the full count. I'll add StepParam(def, code, bUp, nCount) next to IncreaseParam and DecreaseParam. It copies the definition before each step and stops at the first step that leaves it unchanged, returning how many steps did change it. I compare with memcmp and not field by field. A per-field compare would need to know which field each code names. Comparing doubles would also never see a NaN frequency as unchanged, because NaN != NaN, but the bytes do compare equal.

RunStep calls StepParam instead of its own loop. It also rejects a COUNT above kMaxStepCount (100000) with a ReportCliError message, and the help text says so. Durations have no limit on stepping and still run the whole count. Tests should cover several cases. A frequency going up to infinity, or down toward 0, stops short of the count. A value already at infinity or 0 takes zero steps. A level stops at -90 when going down and at 0 dB when going up, in exactly the expected number of steps. A NaN frequency takes zero steps. A duration steps all 7 times, ending at 8000 ms. Calling it once more at each stopping point should return 0.